If the proxy is started with its backing agent pointing at its own listening socket, it starts without complaint and listens. This happens easily, for example when SSH_AUTH_SOCK already holds the proxy's socket path from an earlier run, or when a symlink or relative path leads to the same socket. Every client connection then makes the proxy a client of itself, over and over. The proxy should notice this at startup, refuse to run, leave no socket file behind, and print a clear error that names both sockets and says to point --backing-agent or SSH_AUTH_SOCK at a different agent.

Right now run_proxy picks the backing agent, prepares the listener with prepare_listener, sets SSH_AUTH_SOCK to config.socket_path, and starts accepting. Nothing checks whether the backing agent and the listening socket are the same. A plain string comparison would catch only the simplest case. Paths can differ in spelling and still reach the same file, through symlinks, "./", "..", or a relative path against an absolute one. So for filesystem sockets I compare st_dev and st_ino from stat on both paths. Abstract socket names have no inode, so I compare them as strings, and I treat an abstract name and a filesystem path as never equal. sys::is_abstract_socket_name already makes that distinction, which is why the file needs sys/unix_address.hpp, plus sys/stat.h and unistd.h for stat and unlink.

Where the check goes matters. The listening socket file exists only after prepare_listener binds it, so stat on socket_path can succeed only after that point. I run the check right after the listener is ready and before setenv or any accept. If it fails, stat returns an error and the function answers false, as the header comment says ("False when either path names nothing"), so a missing backing socket still reaches the normal error handling. On refusal I reset the listener descriptor and unlink the socket file (not for abstract names, which have no file) so nothing stale is left. The error text goes through sshagent::display_socket_path so abstract names print readably. The declaration and its comment go in the header, next to choose_backing_agent.

Tests should cover: the identical path; a symlink to the listening socket; a relative path against an absolute one; the same abstract name; two different abstract names; an abstract name against a filesystem path; and a backing path that does not exist, which must return false. The run_proxy refusal should also be checked to confirm the socket file is gone afterwards.